The shared hostile-XML test support only checks that readers refuse damaged documents. It does not test nesting that a quote-reading pre-scanner would miss: a quote inside a closing tag, a quote after an unquoted attribute value, or an unterminated comment. It also skips undeclared entities. Nothing checks the other direction, that readers still accept harmless input. That input includes markup-like text in comments and CDATA, nesting up to each reader's own limit, and the predefined entities and character references. Both directions need to be pinned for every content reader.

Today hostileVariantsOf builds its cases by splicing text into a good document. It covers entity expansion, processing instructions, truncation and binary garbage. Each reader is expected to refuse every one of these. It has no case where 100000 opening `<x>` tags hide behind a quote in a place a real parser treats as plain markup. One such place is `</x q="`, and another is just after an unquoted value like `a=1`. A depth check that skips quoted runs would count nothing there, while a lenient parser might still recurse. An unterminated comment followed by deep nesting, and an undeclared entity reference, belong in the same list.

Hostile cases alone would let a reader pass simply by rejecting anything unusual. So I want a second helper, harmlessVariantsOf, that returns variants a reader must still read as the good document. These are deep opening tags inside a comment and inside CDATA, and a comment holding a quote and a closing tag. They also include nesting of exactly maxDepth counting the root, which means maxDepth - 1 extra levels, and an attribute using all five predefined entities plus decimal and hex character references. It splits the good document at its last `</`, the same way the hostile cases splice in at the root's close. maxDepth defaults to 64, but readers differ. The filter reader in the other file passes FilterDesign::maxNesting, and the rest use UntrustedText::maxXmlDepth.

Callers have to change with this. The reader table gains a maxDepth field, and the test loops over the harmless variants expecting reads(file) to be true. The skin depth case that put `<b>` raw inside an attribute now writes `&lt;b>`, since a raw `<` in an attribute value is now refused. Tests should pin that harmless variants are accepted and hostile ones refused whole.